The Vantorel effect's parameter fields have to be reachable from outside the class only because the file-local parameter table points at them. I want those fields private. Tests and other callers still need a way to read every parameter's current value in one go, without going through the shader values. The parameter table must keep working exactly as it does now.

Right now `kParameterRows` is a constexpr array in an anonymous namespace. Each row holds a member pointer such as `&Vantorel::speed` or `&Vantorel::invertSpeed`, and `Vantorel::parameters` is built from that array. Code outside the class can only form those member pointers if the members are accessible, so the fields cannot be made private. I could add a friend declaration or keep the fields public. The simpler fix is to make the row array a static member, `Vantorel::parameterRows`: its initializer is then in class scope and may name private members. That means a matching static declaration in the header, probably with `const` instead of `constexpr` there. The comment on the definition records why it is a member. The array has to stay defined before `parameters` in this file so the table sees initialized rows, although with constant initializers this is probably constant-initialized anyway.

Once the fields are private, I add an accessor that returns a plain aggregate snapshot holding all thirteen fields. Its declaration order in the header must match the order I initialize it in, or values will land in the wrong slots. Tests should check that a fresh instance reports the expected defaults through this snapshot. They should also check that setting a parameter through the table changes exactly the matching field, including the boolean `invertSpeed`.